The device simulator has no model for the 2200 line or for the 401 reader. Users who want to simulate one of these devices cannot select it among the available model types. Both should be available alongside the existing lines, so that software targeting this hardware can be tested without the physical device.

This header declares one factory per device line: makeLine2000Model, makeLine2600Model, makeLine2201Model, makePos618Model and makeLine5400Model. Each takes a type and ModelOptions and returns a shared_ptr<DeviceModel>. A comment follows them about a line that has no simulator yet. Nothing here covers the 2200 line or the 401 reader. I add two factories with the same signature, makeLine2200Model and makeReader401Model, so the dispatch code can call them the same way it calls the rest. I am not folding 2200 into the 2201 factory; a separate factory keeps each line's behaviour on its own.

The declarations are only the interface. I still have to write both implementations in their own source files and add them to the build. Whatever maps a model type to a factory needs entries for the new types. modelTypes() probably lists the names users see, so it should include the new ones too. Tests should check that each new type resolves to a non-null model and that the returned model reports the type it was asked for.